When a script reads 16-bit values from a serial port and a chunk arrives with an odd number of bytes, readInt16 hands back only the whole values and the last byte is lost. The next read starts with the following chunk, so every value after it is misaligned and the stream is corrupted. The byte that does not complete a value should be kept and placed in front of whatever the next read returns, whether that read is readInt16, a byte read or a text read. Closing the port should discard any such leftover byte.

Today readChunk takes a received chunk, copies its data into a fixed buffer and wraps it in a typed view. For Int16 the view covers only n with its low bit cleared, so an odd last byte stays in the buffer but is never reachable through the Uint16Array. The chunk is then released, and that byte is gone. Any device that sends 16-bit samples across chunk boundaries at odd offsets will lose alignment. The fix is a per-port member, m_carry, that is -1 when empty and otherwise holds that byte. I declare it next to m_held, since it is state that only the script's thread touches.

On each read I count the carried byte into n, so carried is 0 or 1. For Int16 I take n rounded down to even, and for every other kind I take all of n. I write the carried byte first and then copy take minus carried bytes from the chunk. When take falls short of n, the new carry is the chunk's last byte, chunk->data[n - 1 - carried]. Otherwise the carry is cleared. I keep the fast path for Text, which pushes the chunk's data as a string, but only when nothing is carried. When a byte is carried, the text comes from the assembled buffer with duk_push_lstring bounded by strnlen, so it still stops at a zero the way the plain push does. The Bytes and Int16 views share one duk_push_buffer_object call that differs only in type. close() resets m_carry beside m_held so a reopened port does not start with a stale byte.

Tests should cover these cases. Two odd chunks read as Int16 should give aligned values, with the second read including the carried byte. A byte read after an odd Int16 read should return the carried byte first. A text read after a carry should start with that byte. After close, a fresh read should carry nothing.